The tags that repeat their body over a list of items, such as the variable lister, the form and request pair lists and the XML node tags, each carry their own loop, their own matching of [name], [value], [index] and similar words, and their own NAME/EXACT filtering. The copies have drifted apart in small ways, for example in how a skipped body is handled and whether a failed run ends the loop. I want the variable lister to behave like the other looping tags, with identical filtering, indexing and body skipping, so the page-facing behaviour stays the same and future fixes apply to all of them.

Today CListVariablesContext is a plain CContext. It sets keywords to "NAME VALUE INDEX SECURE", and its Run collects every wanted variable into a local vector. If that vector is empty it calls SkipBody; otherwise it interprets the body once per item and bumps index_ each time. Its ResolveName matches the four words by hand and moves past a word with AfterValueName, so the words take no parameters. Filtering happens in Wanted, which reads NAME and EXACT: with EXACT switched off the match is a substring match through TextFind, otherwise TextCompare. The pair-list tags repeat this same pattern with their own loop and name test. They differ in small ways. The pair list reads value parameters after a word and returns null as soon as a run fails. The lister ignores a null result and keeps looping. That drift is the problem: each looping tag is a separate copy that has to be fixed separately.

The pair list and the XML node tags are moving onto the shared iterating base, so I am moving the lister there too, not patching its loop in place. The base owns the loop, the index, the keyword matching and the name filter. The lister only has to say how to open its source, how many items there are, what each one is called, how to select one, and how to write a keyword for the selected item. Open runs Collect into a member listed_ and returns true. Count, ItemName and Select index into listed_. Write handles NAME, VALUE and SECURE. INDEX never reaches Write, which is why its final branch can assume SECURE. I still need to check that the base writes INDEX itself and counts only the items that pass the filter, which is what index_ did before.

The option flags keep the lister's existing behaviour. nameFilter is true because NAME and EXACT already filtered. keywordsTakeParams is false because the old code used AfterValueName and not value-parameter parsing. stopsAtTextEnd is false. I read it as probably matching the lister's habit of not ending early, but I need to confirm its exact meaning in the base before relying on it. The pair list sets only nameFilter and leaves the other flags at their defaults, so the two tags can keep their different word and loop handling while sharing the code.

Moving the filter out of Collect has one side effect I need to think through. ListText's de-duplication used to compare insecure names only against the secure items that had already passed Wanted. Now it compares against every secure item. An insecure variable whose name matches a secure one would be filtered by the same NAME test anyway, so the visible result should not change. The variables from VariableListers are now filtered through ItemName instead of at push time. That should also give the same result. Old Run collected nothing when output was null. I expect the base not to call Open without output, but I still need to check that.

CTextContext also skipped its body with SkipBody(this, text). I am switching it to the shared SkipContent with the caller, as the file tags do, so every tag skips the same way. That means the tag_grammar include can go and the iterating-context header comes in. AlreadyListed becomes a const member reading listed_, and index_ disappears.

Tests should cover these cases. NAME with EXACT on and off gives the same variables as before. [index] counts only the variables that are shown. [secure] prints T or F. An insecure variable named like a secure one is listed only once, with the secure value. With no matching variables the body produces no output. A [name] followed by text that looks like parameters is not parsed as parameters.